The table import/export tests keep their own copies of the same helpers. Each has its own way to write and read test files, its own code to seed the three-row table, and its own check that a refused import or export left the table alone. The shared test-file writer also checks itself with QVERIFY inside a void function. When a write fails, the calling test still runs on against a file that was never written. I want one shared set of these helpers that every test suite uses. A failed file write should stop the test at the call site.

This fault-injection suite defines two private helpers. read_all returns the file's bytes, or the marker "<cannot open>" when the file cannot be opened. write_all returns a bool that callers wrap in QVERIFY. The window-files suite has its own write_all, a void function with QVERIFY and QCOMPARE inside it. The shared test-file header has read_file and a void write_file built the same way, and the serial-port and session tests call that write_file bare. QTest's check macros only return from the function they sit in. When one of those void writers fails to open or short-writes a file, QTest logs the failure, the helper returns, and the test carries on against a missing or truncated file. Later checks then fail with confusing messages, or pass by accident.

Only this file's write_all already has the shape I want: it reports success and lets the test slot do the QVERIFY. So I am moving the shared write_file to that shape rather than spreading the void version further. It will return true only when the open with WriteOnly | Truncate succeeds and write() returns bytes.size(). It will be marked [[nodiscard]], with a comment saying to check it with QVERIFY. The header then no longer needs QTest at all, so it drops that include. With nodiscard, any caller that ignores the result gets a warning. The window-files import tests, the session's other.csv setup, and the three serial-port trace setups (APRO.TRC and the two "plain" files) all have to become QVERIFY(write_file(...)).

In this file, write_all and read_all give way to write_file and read_file. One difference matters: read_file gives an empty QByteArray instead of "<cannot open>" when the file cannot be opened. Every read here is compared against kOldFile or counted for "\r\n" lines. An unreadable file therefore still fails those checks, as long as kOldFile is not empty, which it probably isn't. The window-files suite keeps its own read_all for now; it is only its writer and table helpers that go.

Both suites also share a fixture. Rows 1 to 6 of tank_tables[1] get n*10 and n*100, row_count is set to 3, and the grid is refreshed, so that rows past the used ones hold values an accepted import would overwrite with -1. The check after a refused operation asserts row_count 3, those six rows untouched, and a grid with three rows. I am moving both into a shared table-rows header. The filler takes the window, since it has to call refresh_grid. The check takes the grid model, because each suite reaches its grid through its own accessor. Every former check_table_unchanged call becomes check_three_rows_kept(grid()). That covers the rejected noise, the two over-16 MB files, the 3000-row file, the vanishing file, and the export into a plain-file folder, plus the rejected-import rows and the missing-file case in the other suite. The init in the window-files suite, and the helper that opens the window in this one, call fill_three_rows(*m_window).

The noise and binary cases are worth a second look. The noise test either accepts the file or reports exactly one error ending in "The table was not changed." and then checks the table was kept. The shared check must therefore compare exactly the same values as before, or that branch changes meaning. The 16 MB cases still compare the full error text and the peak-RSS bound of 40 * 1024 kB, and none of that changes.

As for tests, I am not adding new assertions. What must hold is that every suite builds cleanly with no ignored write_file result, and that all the existing cases still pass with the shared fixture. The real test of this change is that a failed file setup now stops the test at the QVERIFY around the write instead of further down.